Several tests read the document XML out of a generated .docx by running the external unzip program. On machines without unzip these tests fail or read empty output, even though the report itself is fine. The tests should read the package contents without depending on unzip being installed, so they run reliably everywhere.

In the report-positions test, after BtnWordClick saves the .docx, I start a QProcess running "unzip -p" on the saved file with "word/document.xml". I check only waitForFinished and then read stdout. If unzip is missing, waitForFinished returns false and the test stops at that assertion before checking where the project and investor lines sit, so it fails for an unrelated reason. Another test file already has a DioPaketa helper in its anonymous namespace that reads one part of the package through libzip and returns an empty QByteArray when the part is not there. I plan to move that helper into a shared test header as test::DioPaketa and call it here. That lets me drop the QProcess include.

I won't copy the helper a second time, because the two copies would drift apart. The test that already has it switches to a using-declaration. The command-line test builds a shell string through Izlaz, so it cannot call DioPaketa. There I swap unzip for a one-line python3 zipfile command. That still needs an outside tool, and I should check that python3 is on the test machines. The ordering assertions stay as they are. An empty result still makes them fail, because every indexOf then returns -1.